The exported check source for C compilers trusts `_Static_assert` whenever a true assertion compiles. One C compiler accepts the keyword but reads it as an old-style declaration and never checks the condition, so false assertions pass silently. Such compilers should get the fallback static assertion.

Right now CheckExportedCheckSource probes a C compiler with one snippet: a true `_Static_assert(1, "x")` followed by `int kx_sa;`. If that compiles, the native keyword is assumed to work. Only when the probe fails does it switch to the numbered `KX_SA` macro, which uses a bit-field and an extern array whose size goes negative on a false condition. A compiler that parses `_Static_assert(...)` as an old-style, implicitly-int declaration also compiles the true case. It then passes the probe, even though a false assertion would never be rejected.

I'm keeping the existing fallback and tightening the detection. The compiler must also fail on `_Static_assert(0, "x")` in the same file shape. If the false case compiles, the keyword is not enforcing anything, and we use `KX_SA`. Both probes reuse the name `kx_sa.c`, which should be fine if CompilesSource rewrites the file each time. That still needs a look. A test should cover both kinds of compiler. One that compiles the true case but not the false one keeps native `_Static_assert`. One that accepts both gets the macro. C++ compilers are unaffected.